When a PNG is saved, the EXIF metadata carried over from the source image ends up in a form that many viewers and tools ignore. Orientation, camera data and the other fields look as if they were lost, even though JPEG and other formats keep them. The wanted outcome is for saved PNGs to carry the source EXIF in PNG's standard place for it, so that common readers pick it up. The rest of the metadata handling, such as the pixel dimension fix-ups and XMP and IPTC, should still behave as it does today.

Right now EmbedSourceMetadata reads the source metadata and passes it to FitToOutput so the pixel dimension fields match the output size. It then opens the encoded bytes through Exiv2::ImageFactory, hands the metadata over, writes it, and copies the result back into `encoded`. That works for JPEG and the other formats. For PNG, though, Exiv2 0.27 stores EXIF as a text chunk, and many readers ignore that. So the EXIF technically survives but is invisible in practice. PNG has a dedicated `eXIf` chunk for this, and it has to come before the image data.

I will keep the Exiv2 path for everything else, XMP and IPTC included, and only reroute the EXIF. Before opening the image I check the PNG signature. If it matches, I swap `metadata->exif` into a local ExifData, so Exiv2 writes no EXIF text chunk at all. After Exiv2 has produced its bytes, I encode the saved EXIF with Exiv2::ExifParser::encode into a little-endian TIFF blob. Then I build the chunk by hand: a big-endian length, the `eXIf` type, the data, and a CRC-32 over the type plus data. I could instead add the chunk through Exiv2, but 0.27 offers no way to do that, and pulling in zlib just for a CRC isn't worth it, so a small bitwise CRC-32 using the 0xEDB88320 polynomial is enough. The simplest valid place to put the chunk is right after IHDR. IHDR always comes first after the 8-byte signature and always holds 13 data bytes, so the offset is fixed at 8+4+4+13+4 and I don't have to walk the chunk list.

There are some edge cases. The signature check also requires more than 33 bytes, so the fixed-offset insert never runs past a truncated buffer. If the EXIF is empty after the swap, I insert nothing. The insert happens after Exiv2's rewrite, so the fixed offset applies to the bytes Exiv2 produced, on the assumption that IHDR still comes first there. The swap also means FitToOutput's dimension updates still reach the EXIF I write, because the fit runs before the swap. `std::equal` needs `<algorithm>`.

Nearby, I'm also widening the vips catch blocks to `std::exception` so that any failure reports cleanly. The bad-input test will now also check that decoder warnings don't leak to stdout when calling GetImagePixelSize and LoadPreviewBitmap. For the PNG work itself, a test should save a PNG from an EXIF-bearing source and check two things: that an `eXIf` chunk sits directly after IHDR with a correct CRC, and that the source EXIF is readable from it, orientation and updated pixel dimensions included.